When a client keeps sending robot_info_update requests whose payload does not parse, the infofaker node writes a warning line for every single one. A misbehaving or looping client can flood the log and bury everything else. Parse-failure warnings should be capped at a fixed number per second. Failures beyond the cap should not be lost: once the second is over, one line should say how many warnings were left out. The statistics line must still count every failure. The behaviour has to be testable without waiting on the real clock.

Today `handle_request` calls `ParseFromString` on `request->robot_info`. When that fails, it increments `parse_failures_`, sets `response->result` to 1 and calls `logger_.warn("robot_info_parse_failed", ...)` with the payload size. Nothing limits how often that happens, so the number of log lines grows with whatever rate the client sends at. The counter itself is fine, and the statistics line already reports it. Only the per-failure line needs to be bounded.

I'll build on the `LogRateLimiter` from the common directory rather than write ad-hoc counting in the node. I construct it with a limit of lines per window and a window in nanoseconds, and use it two ways. `admit(key, ns)` says whether this line may be written, and it also reports how many lines were left out in a window that has since ended. `take_ended(ns)` hands back those left-out counts without needing a new event. There is only one kind of line to bound here, so a single constant key of 0 will do.

I considered rclcpp's throttled logging macros, but they bypass the bilingual `EventLogger` and do not report what they dropped. A simple "log every Nth failure" rule also does not bound lines per unit of time. I'll make the cap `kParseFailureLinesPerSecond`, set to 10, and make it public so tests and the summary text can refer to it.

The summary needs a home. If a second with suppressed lines ends and another failure arrives later, the left-out count comes back from `admit`. I write the summary first, so it precedes that failure's own line. If no further failure ever comes, `log_stats` drains `take_ended` and says it there. Both paths go through one helper, `log_parse_failures_left_out`, which emits `robot_info_parse_failed_lines_left_out` with `left_out` and `per_second` fields. Its text says that `parse_failures` still counts them all. The end of a second has to be exact. 999 ms after the first failure the window is still open, and at 1000 ms it has ended. A count must be reported once only, whichever path reports it.

For testing, I'll add a time source the test can control. The node gains an optional `std::function` clock behind a `steady_now()` helper. `set_clock` installs the clock and restarts `window_start_` from it, so the statistics window does not mix two clocks. I'll route the request time in `handle_request`, the stats time in `log_stats` and the request-age computation in `publish_now` through `steady_now()`. `SteadyTime` becomes public because `set_clock` takes it. The limiter is initialised in the constructor after `window_start_`, and I'll add a small `nanoseconds_of` conversion for the limiter's integer time.

The test should send 53 bad requests at one instant and expect exactly 10 warning lines. At +999 ms, `log_stats` should write no summary. At +1000 ms it should write exactly one line with left_out=43 per_second=10, in the expected Chinese text, and the stats line should show parse_failures=53. Then, in a later second, the test sends 16 failures, expecting 20 lines in total. A second later it sends one more. That failure should first produce a summary with left_out=6, and the last message should be the failure's own warning. A later `log_stats` must not repeat the summary, and it should report parse_failures=70.